The placement-reach test carries its own hand-written main function to give the offscreen platform a two-screen desktop, duplicating the shared test main. Other tests will need their own screen layouts too. They should get one the same way, without each copying this boilerplate.

Today this test's main makes the temporary home and writes ScreensConfig to a screens.json inside it. It then sets QT_QPA_PLATFORM to the offscreen platform with that config file, builds the QApplication with AA_Use96Dpi, and runs the test class. Apart from the screens step, this is exactly what the shared HOURGLEN_TEST_MAIN already does. The shared test header now offers a variant that takes the configuration and writes it before the application exists. So I can replace the whole main with one macro line. Once setenv is no longer called here, the cstdlib include can go too.

One thing differs: the config file is now written under the environment's root() rather than home.filePath. That is probably the same folder, but it needs a look. Failing to write the file still returns 2, and failing to set the variable now returns 2 as well. The test's own slots stay as they are, and running it unchanged is the check that the two screens still arrive.